The benchmarks that seed a peer's SQLite databases go through the e2e helper `murmel_e2e::sqlite_write`. The migration tests already have a helper for running raw SQL against a database as an earlier release would have written it. The late-receipt flood benchmark should use that same test-support routine: for trusting Carol, for writing the conversation, message and upload rows, and for dropping the `message_blobs` table. That way there is one place that knows how to write old-style databases, and the benchmarks stay in step with the tests.

Today `BM_LateReceiptFlood` calls `murmel_e2e::sqlite_write` in three places. It inserts Carol's row into `peer_trust` in the peer security database. It loops over the conversations, history, upload and to-bob statements against the main database. It drops `message_blobs` so the database looks like one from the release before, and the index is rebuilt from the history at the next start. The plan is to point all three at `murmel_test::run_sql` from `tests/murmel/support/earlier_releases.h`. The large-history benchmark gets the same swap for its recursive insert.

I keep the call shape as it is: a path and an SQL string, with a string returned that is empty on success. This keeps the `SkipWithError` checks unchanged. That return contract is something I still need to confirm in the new helper. The DROP ignores its result, as it does now, which is fine because of IF EXISTS. I would rather reuse the helper than keep two writers, because the "earlier release" setup is exactly what this benchmark simulates. The build target probably needs the test-support library as a dependency. I should also check whether `murmel/e2e/sqlite_rows.h` is still needed in each file, or only for reads. A benchmark run should still show the rows trusted and the index rebuilt after the host starts.